The removal steps pull their inputs from the uninstaller's global record behind the caller's back. For example, the step that deletes installed files takes no arguments and reads the file list itself. This means the steps can't be driven or reasoned about apart from the wizard. The tests only reach them by filling in that global first.

I want each step to receive what it works on from the caller, along with whatever run context it reports into. The headers should sit where their ownership now lies. The file removal tests must keep pinning exactly the same on-disk behaviour.

Right now each file removal test fills the global record through RecordScope::SetFiles and then calls RemoveInstalledFiles() with no arguments. The step finds its list on its own by reading the record. The test fixture also includes the sample installation helper from a tools folder and the held-folders helper from a support folder. Those locations no longer match how the code is being split. The record itself belongs to the wizard. The held-folders logic belongs to removal. The sample installation is test bench material.

The underlying problem is hidden coupling. A removal step that reaches into UninstallRecord can only run in a process that has a fully populated wizard record. Any logging or run state it uses is probably implicit too. I'm changing the steps across the board so that each one takes its data and a run context explicitly. RestoreFileAssociations will get the product key and the Vista flag. CleanRegistry will get its input derived from the record. RemovePreviewFiles will get the preview folder and an optional window. The Visual Studio probes will get the 64-bit flag. For file removal, that means RemoveInstalledFiles receives UninstallRecord.FilesToRemove plus a run object. In these tests the run object comes from TestRun(), which the bench probably provides.

I considered keeping a no-argument overload so existing callers wouldn't change. I'd rather not, because it would keep the hidden read alive and leave two ways to call the step. I also considered having the tests build a list and pass it directly, bypassing the record. But RecordScope already owns setting up and restoring the record. Passing UninstallRecord.FilesToRemove at the call site keeps the data moving through the same structure the wizard will hand over, so each test still covers that path. The only difference is that the handoff is now visible.

The existing cases are where behaviour could drift, so they need to stay as they are. An empty entry still ends the step before later entries. Overlong, relative, wildcard, drive-root, UNC and dot-component entries still delete nothing. A missing file still prunes its empty folders. Folders marked with desktop.ini keep their attributes. Read-only items are still removed. A file held open stays in place along with its folders, while its companion goes. The swapped-folder race still works through the global RemovalCheckedHook, and I'm leaving that global alone. Whether the step reads the list as a terminated array or by size needs a look. The empty-entry stop has to come from the list contents, not from how the array is passed.

Other things have to change alongside this. The include paths move to bench/SampleInstallation.h, removal/HeldFolders.h and wizard/UninstallRecord.h. The whole-installation test, the preview test, the Visual Studio test, the equivalence test and the associations test all need their call sites updated the same way. The Visual Studio test also switches from the removal log header to the removal run header. The wizard's own call sites and the build's include directories still need checking. While I'm in the fixture I'll also reflow the long TearDown line that reports damaged sentinels. That's formatting only.

As for what the tests should pin down: every expectation in this file stays exactly as it is, and only the call changes. Passing means the explicit-argument form removes exactly what the implicit form removed, leaves sentinel files untouched byte for byte, and restores the current directory as before. The equivalence test's generated trees give broader evidence that the result on disk matches step-by-step removal.